BrowserSearchColumn and StoreSearchColumn each hold a long switch on the sort key's magnitude that maps a few keys to a column name and falls back to a default. Both repeat the same shape and the same first mappings (CUSTNO, NAME, TEL), so adding a sortable column or changing a mapping means editing two near-identical switches and keeping them in step. I want the key-to-column mapping for each function stated compactly as data, with the same results for every sort key, positive or negative, including the fallbacks.

Today both functions take magnitude(sortKey), which is std::abs, and switch on it. BrowserSearchColumn maps 1, 2, 5, 6, 7 and 8 to CUSTNO, NAME, TEL, ADDR, EMAIL and TEL2, and anything else to TEL3. StoreSearchColumn maps 1, 2 and 5 to CUSTNO, NAME and TEL, and anything else to ADDR. The only real content is a small table plus a fallback, yet it is spelled out as case blocks, twice.

I'll add a small helper in the anonymous namespace. It takes the sort key, an initializer_list of key/column pairs and a fallback string, finds the first pair whose key equals the magnitude, and returns that column as a QString. It returns the fallback if no pair matches. Each public function then becomes a single call with its own table. I'm choosing this over a shared static map because the tables differ per function and are tiny, so a linear scan over a braced list is clear and cheap. I use QString::fromLatin1 because the columns are plain ASCII literals passed as const char*. That also needs the initializer_list include.

The behavior has to stay identical. Negative keys must still resolve through the absolute value. Keys that were unlisted, like 3, 4 or 0, must still hit the fallback. The store function must not pick up the browser-only mappings. A test should cover, for both functions, each listed key in both signs plus a few unlisted keys, and check that the fallbacks are TEL3 and ADDR respectively.